The program's own command numbers (Post Games, the file, index and setup commands, help, the recent-file range) carry the same ID_ prefix as the identifiers that belong to the window itself, such as navigation, exit, about, logfile and source view. Reading the menu, accelerator and handler wiring, one cannot tell which ids go through the application's command table and which the frame handles alone, and generic names like ID_FILE_OPEN or ID_HELP can be mistaken for framework ones. The application's commands should be clearly distinguishable by name, with every menu, accelerator and button behaving as before.

Right now the frame's menu builder, accelerator table and Post Games button all use ID_-prefixed numbers, whether the command belongs to the application core or to the window. ID_POST_GAMES, ID_FILE_REPOST, ID_INDEX_WEBSITE and ID_SETUP_SETUP reach the application through the command table and handlers attached in the shell. ID_NAV_BACK, ID_VIEW_SOURCE, ID_APP_ABOUT and ID_HELP_TOPICS are frame commands installed directly with SetCommand. Every one of them goes through WindowIdOf before it becomes a wx window id, so nothing in the spelling tells the two groups apart. Names like ID_FILE_NEW, ID_FILE_OPEN and ID_HELP also look like stock framework identifiers, which makes the wiring harder to trust.

My plan is to give the application's command numbers their own prefix, CMD_, and leave the window's own ids as they are. In this file that means CMD_POST_GAMES on the button and in OnUpdatePostGames. It also means CMD_FILE_CANCEL, CMD_FILE_REPOST and CMD_FILE_POST in the File menu, and CMD_VIEW_HAND_RECORD_FOLDERS and CMD_VIEW_HISTORY in View. The whole Index menu moves over, along with the setup-file entries (CMD_FILE_OPEN, CMD_FILE_SAVE_AS, CMD_FILE_NEW, CMD_SETUP_ERASE_UPLOAD_HISTORY), CMD_SETUP_SETUP and CMD_HELP_UPLOAD_TEST_FILE. In the accelerator table, F4, Shift+F4, Ctrl+N, Ctrl+O and F1 move to the new names. Esc, F5, Alt+arrows, Ctrl+S and F6 keep their ID_ names, because ID_NAV_*, ID_FILE_SAVE, ID_NEXT_PANE and ID_PREV_PANE are not application commands. ID_HELP_TOPICS also stays a frame id. Its handler calls into the application with CMD_HELP, so the F1 accelerator and the menu item still reach the same help command.

I prefer renaming to the alternatives. One option is to wrap the core ids in a namespace, but the ids are used as plain unsigned numbers in loops, initializer lists and arithmetic like CMD_FILE_MRU_FIRST + i. A namespace would add qualification everywhere without making the split clearer. Another is to leave the names alone and add comments, but comments don't help at the call sites, where the confusion actually happens. A prefix is visible wherever an id is written.

This is a mechanical rename, but it spans several files. The definitions of the core ids need the new names, and I still need to check where they live and make sure no old spelling is left. The shell's InstallCommands has to attach handlers under the new names for Post Games, Post, Repost, help, the recent-file range and New. Otherwise a menu item would lose its handler and quietly stay disabled, because a command without a handler is never offered. The comment on SetCommand that gives ID_POST_GAMES as its example should name CMD_POST_GAMES. Any old ID_ name I miss should surface as a compile error rather than a silent mismatch, unless some other header happens to define the same symbol. That possibility is worth a grep.

The recent-file range needs care. The code relies on CMD_FILE_MRU_FIRST + i and WindowIdOf(CMD_FILE_MRU_FIRST) + i naming the same contiguous block for CRecentFiles::kMax entries. The rename must keep the values and WindowIdOf's mapping unchanged. While I'm in the setup-driver test header, I'll also move the wx forward declarations out of namespace setupdrv. Declared inside the namespace, they name different classes from wx's own.

The tests should switch to the new names and keep pinning the same behaviour. Cancel is disabled when idle, offered when busy, and disabled again once chosen. The setup-file and index commands are enabled when idle and disabled when busy. Publish stays disabled until pages exist, and Create Index is disabled for a BridgeWebs setup. A command with no handler is neither enabled nor runnable. The startup test must still find the recent-file items starting at WindowIdOf(CMD_FILE_MRU_FIRST) with the expected labels. That is the test most likely to catch a broken id mapping.